Tapping Alt must still not hand the keyboard to the menu bar, because the arrow keys belong to the game. But this fix should apply only to the main window's menu bar, not replace the style of every widget in the program.

Right now main installs NoAltMenuStyle as the application style, and the test runner's main does the same. Every widget then goes through that proxy, including help boxes, error boxes and anything else Qt draws. The only thing it is meant to change is the Alt behaviour of one menu bar. There is a second problem: the window tests only get the right behaviour because their runner repeats a line from main, so the window does not carry it itself.

I'll remove the call from both mains and have Form1::createMenus give the style to menuBar() alone. The style wraps whatever QApplication::style() reports by name, so the menu bar still looks native. I'll parent it to the menu bar so its lifetime follows the bar's. Tests should check two things: tapping Alt leaves the arrow keys with the game, and F10 still opens the menus.